The window drawing calls take a bare `true`/`false` for XOR mode, and draw filters return magic integers (0, 1, 2). Call sites are unreadable and easy to get wrong. Both should be named choices, with the old numeric meanings kept, and the tests updated to match.

Right now `DrawOnWindow` takes `bool xorMode`. `true` selects draw mode 5, where a second identical draw removes the first, and `false` selects mode 0. So the XOR-twice test reads as `DrawOnWindow(..., true)`, and nothing at the call site says what `true` means. Draw filters have the same problem: `Entity::Draw` treats a result of 0 as abort and 2 as skip, and anything else draws. I want a scoped enum for each. The window one gets `Copy` and `Xor`, and the filter one gets `Abort = 0`, `Draw = 1`, `Skip = 2`, pinned to the existing codes. That way a filter still written against the numbers keeps its meaning. I'm choosing enums over named bool constants because an enum makes the compiler reject a stray literal.

Every caller has to change: both `DrawOnWindow` overloads, `Entity::Draw`, and the test filters such as `RejectAll`, `SkipSolids`, `RejectSecondLine` and the cursor abort lambda. The XOR test keeps the same check. Two `Xor` draws change the bitmap, and two more draws restore it exactly to `before`.